The LIKE lookup's database statements have no per-statement refusal coverage. These are the lookup's settings read, the list's row limit and the list itself. I want a test showing that when any one of them is refused once, the user sees exactly one error box. Retry must end exactly as a clean run does. Ignore or Abort must show no list and leave the caller's field unchanged.

The existing SubConsultaLike tests cover a list that cannot be loaded and check that the field keeps "antes". They do not walk each statement of the LIKE path through a refusal. The lookup list and the article list load are both gaining tests that refuse each statement once. The LIKE lookup should get the same table-driven check. The tool for that is testkit::runRefusalTable, fed with recorder.state(), a run lambda and a checkClean lambda, rather than hand-written cases that would miss statements added later.

The test enables UsaConsultaLIKE, and the run builds a fresh Llamada on STK_MA_ARTICULOS with the text "zurcido". Through juegaLista it selects row 0, clicks Aceptar and returns whether the dialog was accepted. The lambda asserts that either the dialog was accepted or no window opened, because a failed list must never appear. When the dialog is not accepted, the field must still read "antes". The Llamada is reset on every pass so the passes stay independent. checkClean pins the clean result to "ZZ3".